Three things in the clutter and applications screens behave wrongly. An application's menu can offer to exclude or never show its enclosing folder, yet that folder is shared by every other application, so choosing it hides far more than the user meant. The menu should offer "Hide This Application" only, hiding just that bundle. After a scan, stopped or finished, every tab (large files, photos, duplicates) should offer "Scan Again", and it should really scan. And duplicates moved to the Trash, then put back from Recently Removed, should appear in the list again.

Today an application's row menu offers the generic folder actions, excluding the folder and never showing it, which the other clutter lists also use. For an application, the folder those actions act on is the shared Applications folder. Excluding it would silence every application at once. The bundle itself is the unit the user sees, so the menu for an application should hide the bundle path and nothing above it. I want the menu to show a single item, "Hide This Application", and have it record the bundle path in the exclusions.

The exclusions object currently receives only the preferences. To tell a bundle from its parent, or to refuse paths such as the Applications folder under the system root, it probably needs the platform locations. So I pass `m_services.locations` into `Exclusions` from the `AppState` constructor. The order of construction stays the same, and the locations already exist on the services struct. I prefer this to teaching the QML to strip one path component, because the rule about what may be excluded then lives in one place. The screens don't each guess at it.

For "Scan Again", the three tabs each drive a different scan: `scanLargeFiles`, `scanPhotoLibrary` and the duplicates state's own `scan`. The button has to be visible on whichever tab is selected once a scan has ended, and clicking it must start the matching scan, not some other list's scan. I need to check that each tab's result view shows the button in both the stopped and the completed case, and that it calls its own list.

Putting back a Trash session restores the files on disk. The duplicates scan state, though, keeps the payload it had after `trashSelected` pruned it. The list needs to refresh when a session is put back. Probably the simplest trigger is a rescan or an invalidation when the recently-removed state reports a put-back. The test tolerates an interval where there are no results, so either works.

Edge cases: with two applications, hiding one must leave the other listed and named. The exclusions list must hold exactly one path, the bundle, never the folder. For duplicates, trashing the selection leaves the one group that reports the same name, so the count drops from 3 to 1. After put-back, the count returns to 3. For the scan tabs, pace scaling is set to zero so that runs finish quickly.

The tests pin this down. `hideOneApplication` sets up Calculator and Notes bundles under the system root and opens Calculator's menu. It checks that no visible `excludeFolderMenuItem` or `neverShowMenuItem` exists and exactly one `hideApplicationMenuItem` reads "Hide This Application". After the click, the shown count falls to 1, exclusions equal the Calculator bundle path, and Notes remains. `everyTabCanScanAgain` is data-driven over the three tabs. After a first scan it expects exactly one visible `clutterScanAgain`, and clicking it yields at least two `scanStateChanged` signals, scanning then results, before the app stops scanning. `putBackShowsTheFilesAgain` trashes all duplicates, finds one session in recently removed, puts it back, and waits for three groups to be listed again.